The uninstaller needs to remove the install folder tree without ever wiping a folder the system or shell owns. Today the installer can't name all of those: the Program Files folder is worked out only inside the install-folder placement, and there is no way to list every shell folder.

Right now PlaceInstallFolder works out the Program Files folder by itself. It reads "ProgramFilesDir" from the CurrentVersion key. If that value is missing or empty, it falls back to the Windows folder's drive plus "\Program Files", or to "C:\" when the Windows folder has no drive letter. The upcoming DeleteFolderTree has to refuse drive roots, the Windows, system and Program Files folders, and the shell folders. So I am moving that fallback into a ProgramFilesFolder function in the system-folders header, next to WindowsFolder and SystemFolder. PlaceInstallFolder then just calls it, and its result is never empty. ShellFolder only reads one named value, so it can't tell me which folders the shell owns.

I am adding AllShellFolders. It walks both "Shell Folders" keys, HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER, with RegEnumValueW. It keeps only REG_SZ values and skips any name that fails to enumerate. It narrows each name through the code page, re-reads it with ReadString, and drops empty results. A key that won't open is just skipped. Tests should check the Program Files fallbacks and that the install folder comes out the same as before.